The deep scan's tests say nothing about streamed ZIP archives, the kind a writer on a pipe produces, where each entry's sizes and CRC come after its data. Three things need to hold, and a regression in any of them would go unnoticed. First, such an archive is carved whole, and audio frames stored inside it do not produce extra carved files. Second, an archive cut short ends at its last surviving byte, whether zeros or erased-flash 0xFF follow, and the next archive is still found. Third, a cut archive gets the same length wherever it sits relative to the scan's read blocks.

The deep-scan tests already cover ZIP archives, including a sector behind a cut archive. None of them builds an archive whose entries carry data descriptors. That is the layout where the scan cannot read an entry's length from its local header. It has to follow the data, whether stored bytes or a deflate stream, to the descriptor. This is the case most likely to go wrong at block edges and at cuts, so I want it covered at the level of the whole scan, not only in the finder's own tests.

I'll build the archives with the test builder's ZipSpec and set `descriptor = true` on every entry. I'll fill them with word-salad text from a small linear congruential generator. Deflate compresses that text well but not trivially, and the seed keeps each run the same. The generator needs `strlen`, so the file also needs `<cstring>`.

The first test puts a stored MP3 of 2000 frames between two deflated text entries and writes the archive at sector 16. Those frames land on sector starts again and again. If the scan checks those sectors on their own, it carves audio out of the middle of the archive. I expect the first carved file to be the ZIP at sector 16 with exactly the archive's size. The scan looks at every sector of a block it has read, including sectors inside a file it found there. So the only other results I allow lie before `DEEPSCAN_BLOCK_SECTORS`; nothing may be carved after the block where the archive starts.

The second test cuts an archive halfway through its second entry's deflate stream. It then leaves about 600 KiB of free space, rounded up to a sector, and writes a second streamed archive after it. I run it twice, with zeros and with 0xFF as the free space. Zeros need no write because the image is sparse; 0xFF has to be written explicitly. One edge case matters here. If the last surviving byte equals the free-space byte, the true length is ambiguous, so I move the cut forward until it is not. The expected result is exactly two files: the cut archive with length `cut`, and the next archive whole at its own sector. To find where entry b's data starts, I add 30 + 5 for a local header with a five-character name, entry a's data, 16 for the descriptor, and 30 + 5 again for b's own local header.

The third test covers position independence. I need a cut where the deflate stream keeps decoding through the zeros that follow instead of breaking on them. Only then is the scan tempted to count the zeros as part of the archive, and a length that depends on how far the block reaches would show up. The test-builder library gets an inflate helper that reports whether the stream ended and how many input bytes it consumed. I step the cut forward 97 bytes at a time until the stream takes all 1087488 zeros without ending, skipping cuts whose last byte is zero. Behind the zeros come 200000 filler bytes.

I place the same bytes at sectors 16, 645, 800+645+211 and 4*800+2 on an 8*800-sector volume. Those offsets probably fall at different points relative to the read blocks. At each placement I expect the first carved file to be the ZIP at that sector with length `cut`. Each run calls TearDown and SetUp again so state from one placement cannot affect the next.